Several tool windows each carry their own copy of the same small pieces. One is the bold blue caption label used above input fields: the time calculator has a private InputCaption and the meeting planner has a private BlueCaption, and both do the same thing. The other is the long window-flag combination that gives a title bar with only a close button. Keeping these copies in step is error-prone, and the windows drift apart visually. The wanted outcome is one shared caption helper and one shared close-only window setting that every tool window uses, with no visible change to any window.

In the time calculator, InputCaption(parent, text) builds a QLabel, sets its font bold and sets the WindowText palette colour to blue. The meeting planner has BlueCaption(text, name, parent), which does the same and also sets an object name. The calculator, calendar, favorites and meeting planner constructors each spell out Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint in full. None of this is wrong, but it is duplicated, and the two caption helpers have different argument orders.

I am putting the caption helper in a shared ui/captions.h as BlueCaption(text, parent, optional name). Text comes first, as in the planner's version. The name goes last and is optional, because the calculator never names its captions and the planner always does. For the flags I am adding kCloseOnlyWindow next to ToolWindowOf in the tool-window header. Callers already pass flags to that base, so the constant belongs there. I am not making close-only the base's default, because the search and select windows still want a different setup. They move onto an ActivatedWindow base that takes over their duplicated activate and show handling. That is a separate cleanup, but it is the same kind of work.

For this file, the anonymous-namespace helper goes away, the include is added, and the four caption call sites switch to BlueCaption(text, this). The grid positions stay as they are, including Year in column 3. The constructor passes kCloseOnlyWindow with the same host and ToolWindowId::Calculator. The planner's call sites need their arguments reordered so the name goes last. The shared helper must still set the object name whenever one is given, because tests may look labels up by name.

A test should check that the captions still render bold with a blue WindowText colour, and that the calculator's window flags equal the four flags combined. It should also check that the planner's labels are still found by lblDay, lblMonth and lblYear.